The test fake file system still names the old `mokuji::platform` namespaces for the machine file system, the error type and the attributes type. Those types now live under `mokuji::os`, and Windows-specific types under `mokuji::os::win`. The tests must follow the new names so they build again on both Windows and POSIX.

The fake picks `MachineFileSystem` by platform. On Windows it uses `mokuji::platform::win32::Win32FileSystem`, and elsewhere it uses `mokuji::platform::PosixFileSystem`. `ScriptedFileSystem` overrides `listFolder` and `attributes` on top of that type. When a folder is in `unlistable`, `listFolder` throws `mokuji::platform::FileSystemError`. Otherwise it prepends the ghost names from `vanishing`. `attributes` records an "examine:" event and then defers to the base. The code elsewhere is moving to `os` and `os::win`, so these qualified names no longer resolve.

I will only requalify the names to `mokuji::os::win::Win32FileSystem`, `mokuji::os::PosixFileSystem`, `mokuji::os::FileSystemError` and `mokuji::os::FileAttributes`. I will not use a namespace alias back to `platform`, because that would hide the rename from readers. The behaviour stays the same. One subtle point is that the search code catches `os::FileSystemError` to skip an unreadable folder, so the fake has to throw exactly that type. Otherwise the unlistable-folder tests would let the error escape. The throw now fits on one line. The existing tests for unlistable and vanishing folders should keep passing on both platforms.